The journal benchmark reports claims per second and p99 latency for 8 processes drawing sequence numbers from one PostgreSQL database and from one SQLite file, but only for direct claims. Stations can now lease blocks of numbers from the journal so they keep working while the server is away, and nobody can tell what that costs or saves. The benchmark should also measure PostgreSQL through leasing stations, with a lease of 1 and a lease of 20, in a form comparable with the existing rows. The per-run record cost measurement must keep working now that the journal refuses a number another device already holds.

Today each child process is started with "--worker", the journal location and a count. It opens a Journal directly, builds a JournalRecord named after its pid and claims numbers one by one, printing each claim's latency in microseconds. Claims resets the line's next number to 1, starts kProcesses children, gathers their latencies, and prints one line with a name padded to 10 columns. RecordCost then times begin, number and end of a run, recording sequence numbers i + 1 with a fixed serial text.

To measure leasing I want the children to go through the same path a station does: a JournalRecorder that may wait in its spool, and a JournalCounter built with a lease size. I could bolt a lease onto the direct Journal loop, but that would time something no station actually runs. So a lease of 0 keeps the existing Worker path. Anything above 0 goes to a separate LeaseWorker that constructs JournalRecorder(where, station, true) and JournalCounter(recorder, lease). It calls Take once with no chosen number, then times each Consume with a plain NumberGuard. The Take happens before the timing loop because a station also brings its copy up to date once before its runs. The first lease claim still shows up inside the timed Consume calls, which is what a station sees.

The spool matters. JournalRecorder takes its spool from Journal::SpoolPath(), and probably every process on the machine would share it, so eight workers could trip over one another's spooled state. Each lease worker makes a QTemporaryDir and points XDG_DATA_HOME at it before the recorder is built, which gives each one a spool of its own, the way separate stations would have. The station name stays "bench-" plus the pid, so the leases belong to eight distinct stations.

The worker's command line grows a fourth value, the lease, and main accepts a worker call only when it has exactly five arguments. Claims takes the lease with a default of 0, so the SQLite call and the existing PostgreSQL call stay as they are. After the direct PostgreSQL run, a loop over leases 1 and 20 runs Claims again against the same server. The label becomes "postgresql, lease N", and the printed name column widens to 22 so the rows still line up. Lease 1 shows the overhead of the lease bookkeeping per number, and lease 20 shows the amortised case.

RecordCost needs an adjustment too. RecordNumber now returns a verdict and can refuse a number another device holds. The claims runs before it probably leave low numbers held in the same journal, so recording i + 1 could land on held numbers and measure a refusal instead of a normal record. Moving to 90000 + i with a matching serial keeps the numbers clear of anything the claims handed out. The return value is still ignored there, as before, but I should check that this range really is free in practice.

To check it, the run should print four claim rows when a server is available. The lease rows should report kProcesses × count numbers, just like the direct row. A failing Take or Consume must print the reason to stderr and exit nonzero, so a broken lease never looks like a fast one. It is also worth confirming that the stray temporary folders are removed when each worker exits.